On Wayland, some compositors drop the full-screen test window below their bar as soon as the control panel, a separate window, takes the keyboard. The monitor is then no longer fully covered. The panel should stay usable without the test window losing its full-screen coverage.

Today CPanelDlg always creates its own top-level window above the owner and centres itself on the monitor the leading test window covers. With a compositor that lowers an unfocused full-screen window, focusing that separate panel window lowers the test window. I can't stop the compositor from doing this, so I'd rather build the dialog inside the leading window's surface. The constructor gets an optional GtkWidget host, and the dialog sets m_widget to it before Create so that the toolkit builds into it. It takes over the caller's reference. I also need a member flag to remember this mode.

In that mode CentreOnMonitor must return early, because the host places the panel. The constructor stays usable without the extra argument for the ordinary case. The panel never holds the keyboard when it sits inside the owner, so the test frames need to pass keys on to it while it is shown. The app also has to decide when to use this mode, based on the Wayland query. A test should check that the panel keeps its own placement when hosted, and that keys reach it only while it is shown.